The trial details window, the printed detail page and the trial CSV do not show how many anticipations and early releases a test had. These are counted during the session but never saved. The counts should appear where they are known, and a test read from a file should say plainly that they were not recorded. Without that, people may take a missing count to mean there were no errors.

Right now TrialDetailsWindow::show_assessment takes only a TestData. Each panel's figures table gets its rows from figure_lines(test_statistics(details)), and the errors of the moment never reach it. The counts live in RunErrors, which is probably declared in assessment_document.h. So I'll pass a RunErrors into show_assessment and default it to empty. An empty value then means "read from a file", and callers that have no session counts keep compiling unchanged. The figures table appends whatever error_line gives for the test's kind. That helper returns nothing for the repetition test, so that panel gets no extra row.

The window also needs one shared explanatory label, m_errors_note, built from errors_not_stored_note. At the start of show_assessment I hide it. Inside the loop over tests I turn it on if any shown test has an error line. I check isVisibleTo(this) so that a later test cannot hide it again. The printed page, ResultsPrinter and ExportedAssessment need the same parameter passed through. A test should check that a file-loaded assessment shows "not recorded" together with the note, and that an assessment with only a repetition test leaves the note hidden.